Every lazily loaded system library repeats the same symbol-resolution boilerplate, and each handles failure its own way. The sound-file loader, for example, marks failure only by nulling `sf_open` and leaves the other pointers set. A library's functions should be taken all or none, with the error naming what is missing, the same way everywhere.

Right now the sndfile loader calls `library.function<std::remove_pointer_t<decltype(...)>>` once for each of its five symbols. If any of them comes back null, it sets only `f.open` to null. The other four keep whatever they resolved. That works only because callers probably test `f.open` first, and it is a half-resolved state I'd rather not have. The xlsxwriter loader does the same thing in a different form: a macro that chains an `all` flag, then clears the error on success.

I'll put one all-or-none step on LazyLibrary. It takes a list of (slot, symbol) pairs, resolves each one and, if any fails, nulls every slot. A small template helper makes each slot's address into a `QFunctionPointer*`, so call sites no longer spell out the type. That lets sndfile drop `<type_traits>`. I'd rather have this than keep a hand-written check in each loader, because samplerate is about to get the same treatment. I still need to check how `resolve` writes to `why` across several misses: does it append or overwrite? It also matters for whether `why` stays empty on success. The test should pin down both cases. With one symbol missing, every slot ends up null and the error names that symbol. When everything resolves, the function is callable and the error is empty.